The analysis windows have no way to fit a model to measured data. Users who have a CSV of observed outlet concentrations want to choose fields to fit with their bounds, or pick a P-k-C* fit with its wetland type and tank count, and choose log or linear residuals. They then want to run the fit and see the estimates, statistics and a chart of observed against modelled values or of residuals. They also want to apply the estimates back to the project. Calibration matters because default rate constants rarely match a particular site, and hand-tuning them is slow.

This header gives every analysis window its own enum of control IDs. SeriesControl ends at kSeriesHelp = 4446. Each window also gets a StudyStrip constant that bundles its chart, progress bar and the buttons from Run through Help, so the shared strip-building code can lay them out the same way everywhere. A Calibrate window needs the same pieces: a CalibrateControl enum and a kCalibrateStrip. I'll number them in a fresh 4501 block, grouped by tens to match the four group boxes: observations at 4501, the input to add at 4521, the fitted fields at 4531, the results at 4541, and the strip at 4551 and from 4561 on.

Some numbers inside the block stay unused on purpose: 4502, 4505, 4513, 4522, 4525, 4527, 4544 and 4546. Those are static labels. The template can declare them locally, because only the dialog code refers to them and they have no need for public names here. The two pairs of radio buttons need care. Log and linear residuals form one set. FWS and HSSF choose the P-k-C* wetland type, so the template puts them in a second radio set and they don't clear the residual choice. A short comment on each of those IDs but kCalibrateSubsurface explains the pairing.

Size already has an Apply to Project button that the template inserts just before Close. Calibrate wants the same button so it can write the estimates into the project. So I'll move that insertion into a shared helper and give Calibrate its own kCalibrateApply = 4567 at the end of the strip range. The alternative is adding an apply slot to StudyStrip, but that would force every other window to fill it in for nothing.

Other files must also change. The template, the window's code and a kCalibrateWindow number need to exist, and so does a menu command to open the window. Tests should check several things. The window fits within 1024 by 768. Opening it puts focus on Browse. Two fields can be added with the keyboard, and Return runs the fit to 100%. The chart then holds two series: a scatter of the samples, not joined in file order, and the line of equality.